The plots are hard to read. Nothing says which trace is which: the all-channels pages stack several same-looking traces, and a fit overlay is easy to mistake for data. The set-point temperature appears nowhere on the TL and CF curves, so you cannot see where it falls on the axis. Tabs for channels the selected sensor model does not have stay clickable and just show empty graphs. I want named legend entries on every plot, a labelled set-point marker on the TL and CF graphs, and the pages of missing channels greyed out.

Right now `PlotDataFile`, `PlotTlCurves`, `PlotCfTables` and `PlotFitOverlay` call `GraphOf(page)->plotXY(...)` and move on. Every trace gets a colour and a style, and nothing else. The set point gets written into `ctl::SETPOINT_TEMP` when `ProposedSetPointTemperature` proposes one, but no graph shows it. Nothing here touches the tab pages, so all the per-channel pages stay enabled whatever model is selected.

For names, I want the graph itself to carry them so its legend can list them. I need a `setPlotName(index, name)` on the graph, plus a way to get the index of the plot just drawn. `plotXY` could return that index, but changing its signature affects every caller. A small helper that names plot `plotCount() - 1` right after the draw does the same job and leaves `plotXY` alone. Each plotting loop then keeps a `ui::Graph*` instead of repeating `GraphOf(...)`. The names should say which channel and what kind of curve: "CH0 data", "CH0 TL curve", "CH0 CF", "CH0 fit". On the all-channels TL and CF pages the page already tells what the curves are, so plain "CHn" is enough. On the all-channels data page every fit uses the same overlay colour and dashed style. Listing one entry per channel there would only be noise, so I name just the first fit "fit" and leave the rest unnamed. The legend should stay empty until some plot has a name, and it should empty again when the plots are deleted.

The set point belongs on the TL and CF pages, which share the temperature axis. I add `MarkSetPoint`, which reads `ctl::SETPOINT_TEMP` and calls `setMarkX` with a caption like "set point 35 °C" on every page in `tlPages` and `cfPages`. The mark must not be a plot. If it were, it would shift `plotCount()` and the naming helper would name the wrong plot, and it would also vanish whenever the plots are cleared and redrawn. So the graph needs to keep it as separate state. I call `MarkSetPoint` at the end of `PlotDataFile`, `PlotTlCurves` and `PlotCfTables`. In `PlotDataFile` it has to run after the proposed temperature is written, so the mark shows the new value. The function returns early when there is no `mainPanel`. Whatever handles edits to the set-point field probably needs to call it too; that still needs a look.

To grey out pages, `DimMissingChannelPages` gets a tab control, the index of the group's first channel page, and the number of channel pages. The channel count has to come from the model the selector shows, not from `s.layout`, because a user may pick a model before loading any file. So I run `ApplySensorModel` on the `SENSOR_SELECT` value into a local `ChannelLayout` and clamp its count to `kMaxChannels`. Each page at position k in the group is enabled only when k is below that count. I remember the active page before changing anything. If that page ends up disabled, the tab row jumps to some neighbour, and the group's own all-channels page at `firstChannelPage + channelPages` is the better place to land. If the page stays enabled but the tab row moved away anyway, I set it back. `DimMissingChannelPagesOfAllGroups` applies this to the two groups on `TAB_DATA`, starting at pages 0 and 7, and to `TAB_CF` starting at 0.

Other parts have to change with this. The graph class needs `setPlotName`, `plotCount`, `setMarkX` and a legend. The panel needs `setTabPageEnabled` and `isTabPageEnabled`. The header has to declare the new functions. The sensor-select callback and the setup code probably need to call the dimming function; I will check them.

The tests should pin down the following. The legend lists only named plots and is empty after `deleteAllPlots`. Data is drawn with a solid pen and the fit with a dashed one. The set-point mark starts as NaN, is not counted as a plot, and survives clearing. When a model with fewer channels is selected, the extra pages are disabled, and an active page that gets disabled falls back to the all-channels page.